The client's secure channel is hard to use from a session layer without also reaching into its message-security internals. A client connecting over a channel has to build the security object itself, handle its internal types and depend on that layer directly just to make nonces, derive keys and sign or check session data. Error text is also uneven: failures from the security layer are always given an "opcua" prefix, even when they already carry it or are status-code errors. The channel should be creatable from plain settings, offer the session operations in plain types, and report errors consistently.

Right now the secure channel header includes the channel security header and exposes `ChannelSecurity` directly, and the constructor takes a ready-made `ChannelSecurity`. Whoever opens a channel, including the client now being written, has to fill a `SecurityConfig`, call `ChannelSecurity::create`, and then work with that class's own result types for the session signature. On the error side, `writeMessage` and `readLoop` call `wrap("opcua")` on every failure from `secureChunk` and `openChunk`. That doubles the prefix when the text already starts with "opcua: ", and it rewrites status-code errors that should keep their status text.

I plan to forward-declare `ChannelSecurity` in the header and include only the crypto header, which the private key field needs. A small options struct will hold the policy URI, the mode as a plain number, both certificates and the key. A static `create` will turn those options into a `SecurityConfig`, build the security object, and return the channel as a shared pointer. If building it fails, `create` shuts the connection down, because the caller has no channel left to close. I will also add thin members for the operations the session needs: the mode, whether the channel is secured, making a nonce, deriving keys, and signing or verifying session data. The signature comes back as a plain algorithm/signature struct. Keeping `security()` lets existing callers carry on unchanged.

Errors will go through one helper that keeps an error as it is when it has a status code or already starts with "opcua: ", and wraps it with "opcua" otherwise. It applies to chunk securing and opening, nonces and key derivation. For now the sign and verify wrappers pass their errors through untouched. Tests should check that an unknown policy fails in `create` with a single prefix and that the connection is closed, that a status-code error keeps its text, and that the session signature fields come through intact.